A key held down can stay marked as held after it has been let go. This happens when a modal dialog opens before the release, for example pressing Enter on "Set" brings up the error box. Later presses of that key then act wrongly on buttons. The held-key state should recover whenever another window takes the keyboard, not only when another program does.

Today `HeldKeys::eventFilter` prunes its held set only on `QEvent::ApplicationActivate`, by calling `keepOnlyKeysStillDown()`. That covers a release that went to another program. It misses a release swallowed inside our own application. Pressing Enter on "Set" opens the modal error box while the key is still down, and the release goes to a window this filter never sees. The application never deactivates, so the stale key stays. A later press is then treated as a repeat that isn't starting a keystroke, and the filter swallows it before it reaches a button.

I'd switch the trigger to `WindowActivate`. It fires both when we regain focus from another program and when a modal window opens or closes. The filter probably sees that event once per widget, so I only act when `watched` is a widget and `isWindow()` is true. That avoids pruning over and over per child.

The test should pin down that auto-repeated presses, on the target or on the other channel's button, never toggle a channel.